At start-up, a camera whose user ID cannot be read during enumeration, for example because it is busy or still booting and the open fails, is handled badly. Today a Basler camera that fails this way makes the whole Basler enumeration fail. The station never finds that camera later and cannot tell the operator about it. Such cameras should be remembered and named to the operator by vendor, device index and model. Their IDs should be read again later, and each one should be bound to its position once it answers. Separately, when a camera refuses the reject output's features on open, the operator should be told that it cannot eject.

Right now EnumerateCameras opens each Basler device, reads deviceUserId and closes it, all inside one try block. A BaslerError from any one camera throws away the rest of the loop, and nothing records which device failed. The HIK path seems to read its ID inline with a handle too, and that still needs a look. In both cases a camera whose open fails is effectively forgotten. No position is bound to it and nothing can retry it.

I'll move the ID read into one readUserId(vendor, index, id) helper that opens the listed camera only long enough to read the ID and returns false on failure. Only initialize and enumerateDevices stay inside the try, and their failure clears m_baslerDevices. A failed read pushes an Unidentified entry (vendor, index, model, where the model may be empty) into m_unidentified instead of aborting. Enumeration also copies conf.USERID into m_userIds. That lets identifyCameras() re-read the pending entries later and bind each one that answers to the first position that has no camera yet and whose USERID matches. It returns those positions, and anything still unanswered stays pending. I'm choosing to keep the list in the registry and let the station controller drive retries, rather than retrying inside enumeration. That way start-up doesn't block on SDK time-outs.

For messages I'll add unidentifiedCameras(), which gives names like "HIK, device 1 (model MV-CA013)", and cameraName(position), which gives "Balluff, user ID 3". Each Position also stores the reject features refused at its last open, exposed through rejectRefused(position). The station hooks need matching entries, plus the back-off retry timers. Tests should pin several things. Pending cameras are named correctly. Repeated read failures are followed by a successful bind to the right position. Positions that already have a camera or have a different USERID are not taken. An empty refusal list means the camera can eject.